Payments imported from the accounting program that match no firm, or several firms, by INN go into a review list, but there is no way to settle one. Whoever reviews the list should be able to give a kept payment to a firm in one step. From then on it should be that firm's payment, just like one typed in by hand. Re-importing the same year must neither list it as unmatched again nor create a duplicate. Without this, the review list never shrinks, and every import puts the same rows back.

Today PaymentImport::run stores a payment in pay (with firm_id and the import's source) only when the INN points to exactly one firm. Otherwise it inserts the row into pay_unmatched with a reason: no firm with that INN, or several. Nothing turns such a row into a real payment. I'll add a free function, assignUnmatchedPayment(database, unmatchedId, firm). Inside one transaction it copies paydate, descr, cost, kind, bf and y from pay_unmatched into pay under the chosen firm, then deletes the review row. It rolls back and rethrows on any error, as run does.

The tricky part is the next import. I leave source null on the inserted row, so it counts as hand-typed, and I expect the import's wipe of its own source's rows to leave it alone. That needs no change where the import wipes rows. It also means the import cannot recognise the row as its own. So before keeping an unmatched row, run now asks whether pay already holds a row with null source and the same year, date, cost, kind and description. If one exists, it skips the row quietly. I don't key on INN because pay doesn't store it. The risk is that two identical unrelated hand payments on the same day would hide a genuinely unmatched row, which seems acceptable. The check runs inside the import's transaction, and I close the query after each row.

The test assigns the cost-2 row to firm 2, checks that firm 2 has exactly that payment, and runs the same import again. The unmatched count must fall to 2, and firm 2's payments must stay unchanged. That shows there is neither a duplicate nor a loss. The header needs the declaration and a comment.